Loading a large OBJ model spends a noticeable share of its time just faulting in memory. The per-model arrays and the whole-file buffer run to hundreds of megabytes, and filling them one small page at a time costs more than reading the file. Where the system supports it, these big blocks should be backed by large pages. This is a hint only, and it must do nothing harmful elsewhere.

Right now `allocate` grabs each array with a plain `new (std::nothrow) T[count * per_element]`, and the file reader fills a buffer it sizes from the file. Both are touched element by element, so every 4 KiB page takes its own fault. I want one helper, declared in the shared header, that the array allocator and the file reader can both call after a successful allocation. It calls `madvise(MADV_HUGEPAGE)`, which is only a hint, so a failure can be ignored and the code still works the same.

`madvise` needs a page-aligned address, but `new[]` and the buffer are not aligned to 2 MiB. So I round the start up and the end down to 2 MiB and only advise when at least one whole huge page fits. Smaller blocks are left alone, which is fine because the gain there is negligible. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. A test should check that loading still gives identical results for small and huge inputs and for zero-count arrays, which still get no allocation and no call.